When GenToCurrentFolder=0 asks for logs under the user's data folder but no data folder exists (HOME unset or not the user's own, no home in the password database, no other data folder named), the log file quietly lands in the working folder, where nothing ever cleans it up. Instead, logging should fail and report that reason, the same way it does when every data folder is refused.

Right now logsUnderAppData() is true only when m_genToCurrentFolder is 0 and m_appDataFolder is non-empty. So with no data folder it returns false. makeLogFolders still tries openAppDataLogFolder, then falls through and creates m_currentFolder, and buildLogFilePath returns a timestamped path in the current folder. The empty-folder check is what quietly turns a missing home into a log in the working folder. I'll make logsUnderAppData() depend only on the setting. makeLogFolders then either opens the app-data folder and returns, or creates the current folder. buildLogFilePath returns an empty path when the app-data folder is empty, and the caller probably already handles an empty path as "create log file failed", as it does for refused folders. That still needs a look.

A test should run as a user id with no account and no local data variables, once with HOME unset and once with HOME=/. It should check that Init still succeeds and prints the failure with the "home folder is unknown" reason, that local logging is disabled, the logger and log path are empty, and that no log file appears in the working folder.